The folder picker opened from the install window's Browse button always starts with an empty title. It also ignores the folder the install window currently shows, so the user has to navigate from wherever the picker program defaults. The picker should carry the window's title and open at the shown folder, or at the nearest existing folder above it.

Today PickFolder takes only the owner window id and starts the picker program with --file-selection --directory and an empty --title=, plus --attach when there is a window. The caller has no way to pass a title or a starting location. I am adding a title and a start_folder parameter. InstallWindow::OnClickButtonBrowse will pass display_name_, or BoxWindowTitle() when that name is empty, and the host path of the install path edit's text. The picker gets --filename=<folder>/, because the trailing slash is probably what makes zenity open inside that folder rather than preselect it.

The folder the user typed may not exist yet, so I walk up to the nearest existing ancestor. I leave the argument out when none exists, when the path is not absolute, or when it is not valid UTF-8 of at most 4096 bytes. A title that is invalid UTF-8 or longer than 4096 bytes goes out empty. Arguments still go through argv, never a shell, so spaces and quotes need no escaping. Tests should pin the argument list for these cases: a nonexistent leaf, a relative path, an oversized path, and a bad title.